When another connection updates a table within the same second as our last read, the change-stamp comparison misses it, so the app does not see the foreign edit. A stamp written by an update must always compare as later than the one we already hold, even within one second.

In this test an action row is inserted through g->exec, and QUpdateBD::update("action", other, &g->sink) is called with another connection. The test then has to push the updat row for 'action' forward by hand with NOW()+INTERVAL 1 SECOND, or our side would not treat the stamp as newer. The comment claims that is how it "would be in real use", but nothing guarantees it. Two clients can write within the same second. With second-resolution NOW() the stamps tie and the edit from the other connection goes unnoticed. The test hides that bug instead of exposing it.

The fix belongs in how QUpdateBD stamps updat. It probably needs finer precision or a strictly increasing value, and the stored column and comparisons need a look so precision is not lost. The test then drops the manual bump. It relies on update() alone producing a later stamp, so it pins down same-second detection before the dialog edit on row 2 proceeds.